The test helpers keep their own copies of platform code: getting the current process id with a per-platform branch, and converting UTF-8 to wide strings on Windows. These duplicate the library's existing utilities and can drift from them. The helpers should reuse the library's versions and keep behaving the same.

Right now IdProceso branches on _WIN32 to call _getpid or getpid. Ancho calls MultiByteToWideChar twice, once to size the buffer and once to fill it, with an early return for empty input. The project already offers files::processId and files::win32::widen, so the test header carries a second copy of the same logic. That copy can fall out of step with the library, for example in how empty strings or failures are handled. I'll have both helpers forward to those functions and keep their names and signatures, so no call site has to change. IdProceso still casts to long, since I haven't confirmed the return type of processId.

I'll include files/process.h unconditionally and files/win32.h only under _WIN32. I'm leaving the windows.h and process.h includes alone because other code in the header probably still uses them. I still need to confirm that widen returns an empty wstring for empty input, as the old code did. A test should check that IdProceso matches the platform pid. It should also check that Ancho round-trips non-ASCII UTF-8 and returns empty for an empty string.